The Spline bar's Push Back and Insert buttons currently drop new points under the bar, because the mouse is over the bar when they are clicked. The Load list goes stale when files appear or vanish, and it shows the wrong entry after a reload. A non-finite rotation or scale can wreck the path. Saving a path that has no finite file form still backs up the old file.

At the moment the button callbacks read InputManager's mMousePos. When a button is clicked, that position is over the bar itself, so new points land under it. My plan is to keep a mLastScenePointer on the path. Update sets it only when the pointer has moved and TwIsOnBar says it is not over the bar. It starts at gFrameCenter so the buttons have a sensible place before the pointer has been in the scene. Tests can then set mLastScenePointer directly and do not need to poke InputManager.

GetLoad returns mLoadIndex, which is an index into a list that changes. I'll store the name in mLoadedFile and look it up in mFilenames, returning -1 when it is not listed. The list gets refreshed when it is opened, through a RefreshLoadList hook, and Save calls the same function. For saving, I'll split the text building into ResourceFileText, which returns false when a value is not finite. Save then checks that and CanReplace before BackupExisting, so a refused save leaves the folder untouched. SetRotation and SetScale should return early on non-finite input. Tests should cover those cases and the placement of button points.